Joining a segmented download still leans on appending parts onto ".0" in order. Only ranges that follow ".0" without a gap can be merged while the download runs. Everything else waits for the final join, and bytes sit on disk twice while they are being moved. The recovery rules cover a killed process, but not a power cut. I want the target built from every range's final bytes as they arrive, at their own offsets, with disk use near one copy of the file. Resumed downloads must still read true part sizes, and the join must recover cleanly after a crash or a lost power supply.

Today JoinParts appends the parts onto ".0" in place, in start-byte order, and ".0" finally becomes the target. A ".join" journal holds one "start size" line naming the part being appended. If that part is still there, ".0" is cut back and the append is repeated. AppendParts does the same early for parts that chain on from ".0"'s end. AppendGrowingPart pushes the final bytes of the range right after ".0" while that range still arrives. Everything hangs off ".0"'s size, so a finished range behind a gap cannot move until the gap closes. A growing part stays whole while its bytes also sit in ".0", so those bytes take twice the space.

The root of it is that ".0" is both a part file and the target under construction. Its size means "bytes of range 0 downloaded" and also "how far the join got". I want to separate the two. The target gets built in its own file beside the parts, TmpFileName + ".target", and can be written at any offset. The part files stay the record of what arrived: their sizes are what a resumed download reads.

To keep disk use near one copy, whatever the target holds for good gets punched out of the parts in whole blocks, keeping their sizes. Where punching is not supported, the parts simply keep their bytes. The journal becomes TmpFileName + ".built" and lists the ranges the target holds, not one pending part. For a power cut the ordering is strict. First sync the target's data, then write the journal aside, sync it, rename it into place and sync the folder. Only after that do I punch. The journal then never claims bytes a power loss could take. Bytes copied past it are just copied again.

Recovery has to handle a journal it cannot trust. That covers a torn journal, one for another file size, one longer than a limit, one claiming bytes the parts do not hold, or one whose target is gone. The journal and the target then go together. Each part is cut back to its first hole (SEEK_HOLE, then ftruncate), so the download fetches again what was punched out. A hole can also be a region that was never written before a power cut. That check has to run before a download reads part sizes, so it needs its own entry point taking the ascending start bytes. A download that is ".0" alone skips the build file: ".0" is linked to the temporary name and renamed onto the target. On a checksum mismatch the parts go now, since ".0" is no longer the thing being placed. The hand-over gates deleting the parts, journal and built file, where before it gated only ".0". Locking stays one flock on ".0" per join or settling.

The public API changes. AppendParts, AppendGrowingPart and TGrowingPart make way for SettleParts, which takes each part's start and count of final bytes. Next to it come CheckBuiltTarget and BuildFileName. The header now needs <vector>. The downloader's TPartAppender becomes TTargetBuilder, and its AppendFinishedParts, AppendGrowingRange and related helpers get replaced. The parsing of the one-line journal goes, probably into a separate journal module, and call sites of the old functions need a look.

Tests should pin down several cases. A full disk (tmpfs with a filler, or a file-size limit) must report CouldntWrite on the build file, keep every part at its size and leave no journal. The retry must then produce the right target. A small ChunkBytes makes each part get settled and punched on its own. A stopped join must keep part sizes and finish on the next run. The hand-over must hold the parts back for both a ".0"-only download and a multi-part one. An untrusted journal must drop the target and cut parts at their first hole.